Genotype exports and cleaned map files should hold up on real-sized data. A PLINK .ped file must have exactly one line per animal however many markers there are, even past a million, with no wrapping, splitting or truncation. When the clean map file is written, each kept marker line must be copied whole: a marker name of seventy characters, or a line with dozens of extra trailing words, must come through intact. Large panels and annotated map files are common, and a broken .ped or map file silently corrupts downstream analyses.

The export and map-cleaning tests only use four or five markers with short names and short lines, so they never stress line length. The PLINK writer probably builds each animal's row through something with a size limit, and the map cleaner probably reads lines and words into fixed-width fields or caps how many words it keeps. Either would pass the present tests and still break on a million-marker panel or a map file with long identifiers and trailing annotation columns. I will check the export and clean-map code for such limits and make both write rows of any length.

For the .ped side I want a test that starts the exports with one animal carrying 1,000,001 markers all at 2.0 and calls export_plink with that many zero codes. The file must contain exactly one newline, and its size must be the "0 4 1 2 1 1 " prefix plus four characters per marker plus the final newline. Pinning the exact size catches both wrapped lines and dropped genotypes. Including algorithm is needed for std::count.

For the map side I extend the existing CleanFiles case rather than adding a new one: the fourth marker gets a seventy-character name, and its line gets sixty extra words after the position. The expected clean file keeps m1, m2 and that long line in full, extra words included, while m3 and the out-of-range m5 are still dropped and the comment handling stays as it was. The chr.txt part of the test stays the same. Other quality-control tests elsewhere are changing alongside this, but they do not bear on these two behaviours.